The app uninstaller reports how much space removing an app frees, but for folders it uses the same quick size walk as the storage scan. That walk leaves out hidden files and folders and some folders the scan deliberately ignores. App bundles and their support data often hold hidden content, so the uninstaller undercounts what actually gets deleted. The uninstaller needs a folder size that counts everything a removal would delete, hidden entries included. The storage scan's current visible-content size must behave exactly as it does today.

Today `FastFolderSize::atPath` walks the tree with `readdir` and a stack of encoded paths. It drops every entry whose name starts with '.', which takes care of "." and ".." but also of all hidden files. It does not descend into folders that `isSkippedFolder` rejects, such as names ending in ".photoslibrary". It adds the sizes of regular files only, so links are not counted. That is right for the storage scan, which only reports visible content. But `AppUninstallerEngine::calculateSize` calls the same function for directories, so a bundle's or support folder's hidden content never reaches the reported size.

I want to keep one walker rather than copy it. So I'm moving the body into a file-local `sizeBelow` that takes a scope: visible content or everything. `atPath` passes the first scope and behaves as before. The old skip test stays under the clearer name `isSkippedByScan`. A new `everythingBelow` passes the second scope. Because hidden names are now counted in one scope, I can no longer lean on the leading-dot check to drop "." and "..". Those two get an exact check that applies in both scopes. Names like "..x" or "..." are ordinary entries and are counted when everything is wanted. In the everything scope I don't apply the scan's skip list. Instead I don't descend into folders whose names `Packages::isPackageName` recognises, probably so that nested packages aren't counted twice. Whether that is what the uninstaller really wants still needs a look. Regular files and links are handled the same way in both scopes: links are never counted or followed.

Outside this file, `calculateSize` switches to `everythingBelow` and the header needs the new declaration. The uninstaller's app listing is also moving to the directory enumerator, which now leaves out names that aren't valid UTF-8.

A test should build a folder with a hidden file, a hidden subfolder, a ".photoslibrary" folder, the dependency-style folder the existing test already uses, and a link. It should check that `atPath` still returns the visible total. It should check that `everythingBelow` also includes the hidden and scan-skipped content, still leaves out the link, and doesn't descend into a package-named folder.